The point overlay draws nothing on OFX hosts that lack a draw suite or give no draw context, even when they make an OpenGL context current. It should draw through OpenGL in that case. When neither path exists, it should log that once per interact rather than failing silently.

Right now PointOverlayInteract::draw fetches getDrawSuite() and returns false unless both the suite and args.drawContext are present. It then builds an OfxDrawSurface directly. Any host without the draw suite gets no point overlay at all, and nothing tells the user why. The generic interact has the same pattern. So I want one shared helper, OverlayDrawTarget, that picks the surface. It uses the draw suite when there is a context, else a GL surface when a GL context is current, else nothing. Each interact then draws through the OverlayDrawSurface it hands back. That is better than copying the fallback into every draw().

The point overlay already issues its calls (setColor and so on) through a surface object, so only the setup changes. I add a noDrawPathLogged member to the interact so the error logs once instead of on every redraw. The target must stay alive while drawing, because it owns the optional surfaces. A test should check three things: the suite path is still chosen when both are available, GL is used without the suite, and the log fires exactly once.